The helpers that read Cities.txt and hand out city text assume how large the caller's buffer is. Read_Line always fills a text-buffer-sized line. Pop_Field copies a field of any length. Get_City_Name and Get_City_Photo copy the record's full field size. A caller with a smaller buffer, or a long field in the file, can therefore write past the end. Also, a stat that is not a number silently becomes 0.

Callers should state their buffer sizes. Over-long text should be cut to fit without shifting the fields that follow it. A malformed number in the cities file should be reported, naming the file.

Today Read_City_Line pops each comma-separated field into a TEXT_BUFFER_SIZE array. Pop_Field measures up to the delimiter and copies that many bytes with no limit. The field buffer happens to match the line buffer, so the cities reader is probably fine in practice. But Pop_Field itself trusts every caller, and the league importer pops into an IMPORT_LINE_LIMIT buffer. Read_Line hardcodes TEXT_BUFFER_SIZE as the limit, whatever the caller declared. Get_City_Name and Get_City_Photo copy up to CITY_NAME_SIZE and CITY_PHOTO_SIZE, which silently requires every destination to be at least that big. Parse_City_Stat uses atof, so "abc" and "0" look the same and the user never learns the file had junk in it.

The root cause is the same in each case: the size lives in the callee's assumptions rather than with the buffer. I am giving each of these functions an nSize argument and having callers pass sizeof of their own array.

For the city getters I clamp with Min_Int(nSize, CITY_NAME_SIZE) and Min_Int(nSize, CITY_PHOTO_SIZE). That way a larger caller buffer still never reads past the record's field.

For Pop_Field I cut the copy to nSize - 1 characters plus the terminator. I still consume the whole field from the text. The alternative the code invites, leaving the unread tail in szText, would make the tail become the next field and misalign every stat after it. Truncating one value is far better than corrupting the rest of the row.

There are two edge cases. If nSize is not positive, Pop_Field writes nothing at all but still advances the text. Read_Line with nSize < 1 falls back to Skip_Line so the file position stays consistent.

For the numbers, I am replacing atof with a reading helper that takes the path. Its purpose is to report an unparsable field against that file; I still need to confirm it does so by name. Parse_City_Stat keeps its NaN check and the INT32 clamping, so its result contract is unchanged. I am threading szPath from Read_Cities_File through Read_City_Line to reach it. With atof gone, <stdlib.h> is no longer needed here.

Beyond this file, the prototypes in the core header need updating. So does every caller of Get_City_Name, Get_City_Photo, Read_Line and Pop_Field, which includes the league and team importer. The header is also moving many formatting and name getters to explicit sizes at the same time, so those callers probably need a pass too.

Tests should cover the following:
- Pop_Field with a small nSize: the field comes back as the first nSize - 1 characters, the byte after the terminator is untouched, and the text keeps only what follows the delimiter.
- The existing Read_Line and Pop_Field tests, updated to pass sizeof, still hold.
- A cities file with a non-numeric stat still loads, with that stat as 0.